The file picker pair (folder list plus file list) decides what a choice means by comparing entry texts. If the area folder holds a subfolder named "Hauptverzeichnis", or a folder holds a file named "kein", the picker treats them as the first special entries: picking such a file yields "emptydatei.gif", and files inside such a subfolder are stored without their folder. Choosing "kein" or "Hauptverzeichnis\…" from stored values also goes wrong. Real names should be stored and reselected exactly like any other name, so these choices round-trip correctly.

Today Dateiauswahlwert takes only the two entry texts. It returns "emptydatei.gif" when the file text equals kKein, returns the bare file name when the folder text equals kHauptverzeichnis, and otherwise joins folder, backslash and file. fileListing takes a folder entry and lists the area folder itself when that entry is kHauptverzeichnis. findEntry searches the whole list from entry 0. The widget code feeds m_folders->currentText() into all of this. Since folderListing puts "Hauptverzeichnis" in front of the real subfolder names and fileListing puts "kein" in front of the real file names, a real folder or file with one of those names cannot be told apart from the leading entry by its text.

The cause is that the special meaning belongs to the position, entry 0, and not to the text. So Dateiauswahlwert should take the folder and file indexes next to the texts. A file index of 0 or less gives kKeineDatei, a folder index of 0 or less gives the bare file name, and otherwise the joined path. fileListing should take a subfolder name, where an empty string means the area folder. Callers then say "the area itself" without reusing a display text. findEntry should skip entry 0: the exact match starts its search at index 1 and the case-insensitive loop starts at 1. A stored "kein" or "KEIN" then finds a real file of that name, and returns -1 when there is none, not 0. An empty text still selects 0.

I could try to rename the special entries or reject such names as unstorable instead. But "kein" and "Hauptverzeichnis" are legitimate file and folder names, and changing the labels only moves the clash to other names. Positions are already known to the combo boxes, so passing currentIndex costs nothing.

In the widget, I want a helper chosenFolder that returns the current folder text only when its index is above 0, and an empty string otherwise. fillFiles stores that in m_listedFolder. The comparison in refreshFolders should use chosenFolder too. fillFiles can return the list it filled, so zeige and refreshFiles use that list for findEntry rather than calling fileListing a second time. value() passes both currentIndex values. The edge cases are the rules below 0: an index of -1 (an empty combo) counts as the first entry, so it still gives kKeineDatei or a root-level value. Also, the "." and ".." guard and the isStorableName check in fileListing stay, now applied only to a non-empty subfolder.

Tests need a real "Hauptverzeichnis" subfolder holding innen.gif. folderListing should list that name twice, once as the leading entry and once as a subfolder. fileListing with "" lists the area files, and with "Hauptverzeichnis" it gives "kein" and innen.gif. The valueRule data gains index columns. The file at index 3 named "kein" in the root yields "kein", and folder index 3 "Hauptverzeichnis" with innen.gif yields "Hauptverzeichnis\innen.gif". findEntry needs a case showing that "kein" does not match entry 0, and a case where "KEIN" finds a real file at index 2.

In the paired widget tests, a stored "kein" should show the file "kein" and give back "kein". A stored "hauptverzeichnis\innen.gif" should select the real subfolder and normalise to "Hauptverzeichnis\innen.gif". That depends on zeige choosing a folder index above 0 for that text, which I still need to check in the folder-matching part of zeige.